Every candidate multiplier the encoder tries is decoded in full, so the encoder can measure its error. Each of those trial decodes allocates a fresh output vector for the inverse wavelet transform. A single search runs many trials over the same-sized signal, which means repeated large allocations for long inputs. The trials should reuse storage instead: once the buffers are as large as a signal needs, later candidates of that size should allocate nothing. The decoded samples and the measured errors must stay exactly as they are now, and the memory should be let go of once the trials are over.

Today Trials::run quantises, fills the dequantised span from the Scratch, and builds a MultiDwtSpentView over its bands. It then calls multi_idwt_consuming. That returns a new std::vector<float> on every call, and the vector is trimmed to ref_.n, denormalised in place, and padded back out to ref_.n with zeros. The errors are measured on that vector, and when keep_samples is set it is moved into `last`. So each candidate costs at least one allocation the length of the reconstruction, plus whatever intermediate levels the executor allocates inside. The search calls run many times at one signal length, so all of that memory is allocated and freed again and again for no gain.

The executor interface now has multi_idwt_into. It takes IdwtBuffers the caller keeps across calls and an optional `room`, and returns a span. The result lands in `room` when `room` is long enough; otherwise it stays in the buffers until their next use. A reconstruction no longer than an earlier one allocates nothing. The dequantised span is an obvious room for it: the bands are already spent once the inverse begins, and the executor moves the finest level's inputs into the buffers before it writes, so it may overwrite its own coefficients. I could instead keep a separate output buffer in Scratch, but that adds another d.total-sized array next to the existing one for no benefit.

The IdwtBuffers belong in Scratch beside the quantised and dequantised storage, so one search reuses them across trials. That makes Scratch non-const in the Trials constructor, and Trials keeps a reference to it. The reconstruction memory should not outlive the trials. The destructor releases it, and copying is deleted so there is never a second release through a copy. release_dequantised also drops the buffers, because a container coded afterwards from quantised() does not need them.

The returned span has to be handled with care. I trim it to min(size, ref_.n) and denormalise that slice in place. If the reconstruction is shorter than ref_.n, the old code zero-padded it, and that padding still affects the error sums. So in that case, or when keep_samples asks for the samples, I copy into `last`, resize it to ref_.n with zeros, and measure on it. Otherwise I measure directly on the span, with no copy. The span points either into dequantised_ or into the buffers, so nothing may hold on to it past the next run. Copying into `last` covers that for kept samples. The nullopt path for coefficients that leave 16 bits still returns before any of this.

Tests should show that multi_idwt_into agrees with multi_idwt for many lengths and level counts, with one IdwtBuffers reused as it shrinks and grows and holds stale values. They should cover both the buffers-only path and the path where room is the flat band storage laid out approximation-first. The executor tests are set up that way. On the codec side, the errors and kept samples for a candidate should match what the previous path produced, including a signal whose reconstruction comes out shorter than the reference.